A failed HTTPS GET currently reports its cause only through a separate `last_error()` call on the same object. That state is shared between calls, can go stale, and every wrapper must remember to forward it. The cause should come back together with the failure of the call itself. The kinds of failure should stay distinguishable for the log's number field as they are today.

Today `Https::https_get` returns `std::optional<std::uint64_t>`, and the reason for a failure lives in a separate `last_error()`. That is the WinHTTP or Win32 code, the unexpected status from 100 to 599, or 0 for a body over the limit or a refused chunk. The two concrete implementations keep a member for it: `Win32Https` has `last_error_`, and the fake has `error_` with a `failed()` helper. Decorators such as `PolicyHttps` must override `last_error()` just to pass it through. If one forgets, the default returns 0 and the cause is lost without any warning. The value is also only meaningful right after the call.

I want the call to return the project's `Result<std::uint64_t>` from `common/result.h`, so the cause travels with the failure. This matches how the `Files` and `Processes` interfaces are moving. I drop `last_error()` from `Https` entirely rather than keep it beside the result, because two sources for the cause could disagree. I also rewrite the header comment so it describes the cause carried by the failure. Callers that read `last_error()` after a failed GET probably need a look. Tests should pin down that a status mismatch carries the status, that an over-limit body or refusing sink carries 0, and that `PolicyHttps` passes the inner cause through unchanged.